Pictures drawn without a window, for example a .png made by the convert tool, have jagged, stair-stepped edges wherever a shape's outline runs at an angle. The interactive browser view has the same problem. Edges should be smoothed by default in both, using several samples per pixel. A command-line user should be able to choose the number of samples, from 1 (no smoothing) up to 16, limited to what the OpenGL driver offers. Tests that check exact pixel colours must still be able to ask for unsmoothed output. Smooth edges matter because these pictures are shared and published.

Today the offscreen path builds a Framebuffer from a width and a height. It makes one framebuffer object with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, both created with glRenderbufferStorage, and binds it while it lives. The renderer draws into it, then glReadPixels reads the colour buffer straight back into a QImage. There is exactly one sample per pixel, so every pixel along an edge is either fully inside the shape or fully outside it. That is the cause of the jagged edges.

The obvious fix is multisampled renderbuffers. glReadPixels cannot read a multisampled buffer directly, so the samples first have to be blended into an ordinary colour buffer. I will give Framebuffer a sample count. When it is above one, it allocates the colour and depth storage with glRenderbufferStorageMultisample, and it also builds a second framebuffer that holds only a plain RGBA8 colour renderbuffer. A resolve() step binds the multisampled framebuffer for reading and the plain one for drawing, blits the colour bit with GL_NEAREST, and then binds the plain one so that the existing glReadPixels reads the resolved picture. With one sample, resolve() does nothing and the code path stays as it is now. I prefer this to a multisample EGL config, because the framebuffer object is already in use here and the sample count can then vary per picture without touching the context.

For edge cases, I clamp the request to between 1 and GL_MAX_SAMPLES, read with glGetIntegerv. GL_MAX_SAMPLES is floored at 1 in case the driver reports something odd. If either the multisample storage function or glBlitFramebuffer cannot be looked up, I fall back to one sample instead of failing. The completeness check runs on the drawing framebuffer first; if that fails, the second framebuffer is skipped and complete() reports failure. Otherwise the resolve target's completeness becomes the result, and the drawing framebuffer is rebound afterwards. The destructor checks the first handle and deletes two framebuffers and three renderbuffers. Framebuffer now needs to remember its width and height for the blit.

Other code has to change alongside. PictureOptions gets a samples field that defaults to 4. render() passes it to Framebuffer and calls resolve() after m_renderer->render and before glFinish. The convert tool gets a --samples option that accepts 1 to 16 and is refused for non-png output, with a matching usage text. The interactive VrmlBrowser asks for four samples through QSurfaceFormat, so the window matches the pictures.

Existing render tests compare exact colours at single pixels, and smoothing would blend a thin shape's pixels with the background. The shared picture() helper in the render tests should therefore ask for one sample explicitly.

The new test should draw a white emissive square turned on a black background. With one sample it should find no grey pixels at all, meaning none between 30 and 225 in qGray. With four samples it should find a clear number of grey pixels, more than 40. Rendering twice with the same sample count should give identical images. The convert tests should cover rejected values such as 0, 17 and non-numbers, and the refusal for mesh output.